When a program file open in the editor is replaced on disk by something else, such as a receive or a restore, saving the document silently overwrites the new file. Saving over a file that changed since it was loaded should ask first, so the newer content is not lost unnoticed.

Today `Document::save` refuses only one case: saving a large file over its own path, because the large file's lines are read from that very file. For an ordinary document, when the target is the document's own file, it writes a new file beside the old one and swaps it in, with no check on whether the file on disk is still the one that was loaded. The edit state is getting a `fileChangedOnDisk()` query backed by the loaded file kept open with its stamp. So I compute `sameFile` once, reuse it for the large-file refusal, and for a same-file save of a changed file I ask with `kSaveOverChanged`, defaulting to No. A No returns false before anything is written.

After a successful save, the file now on disk is the document's own. If the state still held the old stamp, every later save would ask again. So for a non-large document I call `adoptFileOnDisk` with the encoded target path. I leave large files out, since they keep reading their loaded file. A test should check four things. No leaves the foreign content on disk. Yes writes the document and keeps the replaced content as a version. The same question is asked both times. A third save asks nothing.